When a product is uninstalled, the setup copy that was kept for it stays behind. That includes the folder with the setup program and the values in the product's release memory that point to it, so removing the product leaves a stray setup on disk. After the uninstaller has completely removed an installation, every product whose release memory says it is that installation should lose its kept setup, both the folder and the recorded values.

Today this file has only the reading side of the kept setup. FindKeptSetup opens the product's release memory, reads the recorded program and its arguments, and refuses anything it cannot trust or run. Nothing ever takes a kept setup away. The uninstaller knows only the removed installation's uninstall entry name, its LogTitle. So I will give it a function that takes that title. The function lists the product keys under kReleaseMemoryKey in HKEY_CURRENT_USER. For each product it checks whether "InstalledTitle" matches the title, compared case-insensitively with strcasecmp, and whether kKeptSetupValue is present. Only then does it delete that value and kKeptSetupArgumentsValue and remove the product's kept folder. A product whose kept folder path comes back empty is skipped, and so is one whose key cannot be opened. It returns how many products were cleared, and an empty title returns 0 right away.

I use std::filesystem::remove_all because it deletes symlinks rather than following them, so a link inside the folder cannot pull anything outside it into the deletion. After that I try a plain remove on the parent folder, which succeeds only when the parent is empty. I use error_code overloads so a failure never throws out of the uninstaller. The header comment and declaration need updating, and the uninstaller still has to call this function. A test should install, keep the setup, and run the uninstaller. It should then assert that the folder is gone and that FindKeptSetup no longer answers for the product.